Cancel during a synchronization or while preparing a replica is only noticed between steps. So while a large database file is being copied whole, or a long SQLite statement is running, the user waits for seconds with no effect. Cancel should take hold promptly during these long stretches, and the working database must still be left as it was.

Today `WholeFile::copyFrom` asks `copy_file_range` for up to 1 GiB at a time, and `copyWhole` has no way to ask the caller anything. The backup that runs before every merge, through `backupDatabase`, therefore cannot be stopped once it starts. I plan to give `copyFrom` and `copyWhole` an optional `std::function<bool()>` that is defaulted empty, so other callers keep today's behaviour. When it is set, the kernel copy goes in 16 MiB pieces and asks before each piece after the first. The read/write fallback asks after each piece it writes. A refusal fails with ECANCELED. I prefer a callback over a cancel flag or a progress type because the files layer then stays independent of the caller's `Reporter`.

On the caller side, `Reporter` installs an SQLite progress handler so that long statements can be interrupted too. An interrupted statement surfaces as an `ado::Error`, so each error path has to check `report.cancelled()` and give the cancellation message instead of an I/O or replica error. The handler must be removed before any rollback or detach so the undo is not itself interrupted. Tests should check that cancelling mid-copy leaves no pending file and no changed database, and that a copy with no callback still succeeds.